The editor tests rely on two separate helper rigs. One opens the plugin's real layout and is used by the editor creation and layout tests and by the window tests. The other builds a smaller test layout and is used by the editor hook and branch tests. Each rig has its own instrumented plugin class and its own way of recording handler calls, so fixes and new helpers must be made twice. The two should become one shared rig, with the same checks in every test. This file's tests should keep passing unchanged against the real layout.

This file covers editor creation and layout. It includes the real-layout rig header in tests/support and uses two of its types. PlugEditorTALVO is a bare instrumented plugin: the tests set parameters on it, call OnParamReset, open it with OpenEditor, and read mMade and mGUIScale. PlugEditorRig opens that plugin's real editor and offers ui, plug, host, ClickMenuButton, Choose and Clear. The shortcut test compares the plugin's mCalls, a vector of parameter indices, against a single kLFMute. The hook and branch tests use a second rig under tests/editor. It has its own CountingTALVO and builds its test layout by hand from TestResources, WriteTestEditorResources, MakeEditorPieces and InstallTestEditor.

Having two rigs and two counting plugins is the whole problem. Both wrap the same plugin, both open an IGraphicsLinux context, and both count handler calls, but in different ways. I want one header, tests/support/EditorRig.h, with one EditorRig and one EditorTALVO.

The defaults matter most. Tests in this file and the window tests construct the rig with no arguments and expect the real layout. They check the corner resizer, the 0.5 to 3.0 scale range, the first controls of the list and the menu button. So a default-constructed EditorRig should open the real layout. The hook and branch tests then opt in to the test layout through a named option, plus a closed variant for tests that change the layout or make-graphics functions before opening. I could have made the test layout the default instead. That would push the opt-in onto the real-layout callers, which include the window tests that measure menu item bounds, and it would make the plain default misleading. With the default set to the real layout, this file only needs its type names, include path and call-record read changed.

The call record is the one real difference in behaviour. Once merged, the counting plugin probably records more per call than an index, so that both families of tests can use it. A direct vector member then no longer compares against a vector of ints. I will read the indices through an accessor that returns them as a vector of ints, so the shortcut assertion keeps its meaning: exactly one handler call, for kLFMute. The hook tests that check the last call index should use the same accessor.

There are edge cases. EditorTALVO on its own, without a rig, must still install both the make-graphics and layout functions in its constructor. The first test opens it directly and expects one made context. The scale loop creates a fresh plugin per scale and reads mGUIScale before opening, so the shared class must not open anything on construction. The open-close-open test counts controls across two contexts from one rig, so the rig's reopen path has to lay out the real layout again. Other users of the old header, such as the window tests file, need the same renames. The old tests/editor header, and probably the old support header, should be deleted once nothing includes them.

For tests, this file should pass with only its call-record assertion rewritten. That confirms the default rig still gives the real layout, its scale limits, resizer mode, overlays and control order, and that shortcuts still skip the host. The hook and branch tests, moved to the test layout option, must keep their shift-click, disabled-state and reopen results. This shows the merged plugin and rig serve both families alike.